A sequence can be declared much longer than the frames that actually hold boxes; a declared length of two billion frames is one example. The VACE metrics, like CLEAR and HOTA, walk every declared frame. They should count the declared length in the result but spend no time or memory on frames that hold no boxes.

Today frames_together and orvo_vace_evaluate both loop t from 0 to sequence.frame_count() and call sequence.frame(t) on every step. When the prepared sequence carries a declared length far past its boxes, that is billions of empty iterations. There are also the per-ID frame lists in frames_together. The sequence now tells apart the declared frame_count() from box_frame_count(), which is the number of frames that have boxes. The fuzzer checks that this is at most the row count. So I bound both loops by box_frame_count(). Empty frames add no gt_ids, tracker_ids or overlapping pairs, so skipping them should leave every VACE total the same.

The same swap is going into the CLEAR loop, the HOTA loops and the event test's frame_start check, so the metrics stay consistent with each other. I still need to check whether anything in VACE divides by the frame count or needs the declared length. If it does, that part has to keep using frame_count(). The fuzzer with odd-length input pins down two things: a two-billion-frame declared length must evaluate quickly, and the prepared sequence's frame_count() must equal that length.